The steady-state frame gap measured before a recording starts can come out as large as the stall at recording start. That inflated baseline makes the start-of-recording gap look no worse than normal. The steady figure should reflect only frame arrival before recording begins.

In `gapsAroundARecording`, `largestGap` runs over three windows. The steady window runs from `quiet` up to exactly `started`. The comment says the function takes gaps between frames that arrived in the window, but it really counts any gap that spans a moment in the window. So a stall that begins before `started` and ends after it also lands in `gaps.steady`. The recording's own hiccup leaks into the baseline. I want to correct the comment to say what the function does, and end the steady window `std::chrono::milliseconds(100)` before `started`.

I could instead make `largestGap` count only gaps with both frames inside the window. But `atStart` and `atStop` need the overlapping behaviour to catch a stall that begins just before `started` or `stopping`. So I only trim the steady window. I still need to check that `quiet` comes well over 100 ms before `started`, or the window ends up empty or inverted. A test should pin down that a stall straddling the start of recording raises `atStart` but not `steady`.